The printing benchmark still sets a program-wide agency name before printing the full list. The project is retiring that program-wide state in favour of per-data-folder and per-session values. The benchmark should build without it and keep printing the same agency heading.

Today the benchmark's main writes "Springfield Police Department" into the global AgencyName. It then passes that global to PrintList along with the surface, the table, the title line and the current time. The header that held the globals is being cut down to constants. Agency, user and search state are moving into a data set and a session. Once AgencyName is gone from that header, this file stops compiling. PrintList already takes the agency as an argument, so the benchmark never needed the global. It only used it as a place to hold the string.

I'll hold the name in a local const QString and pass that instead. I don't need a data set or session here. Building a test environment just to read one string back would add setup that the timing and memory measurements don't call for. The output should stay identical, with the same agency text on each page. The other benchmarks and tests that relied on the globals need changes too, some passing a data set or session instead. Their existing runs should confirm that printed pages still carry the heading.